When a theme bundle is opened and saved again, the splash pictures do not come back as the files they were read from. Each one is decoded and then encoded to PNG again on every write, so the bundle's bytes change even when nobody touched the splash. This grows or alters bundles for no reason and spends time encoding. Splash PNGs that are left unchanged should be written back byte for byte. Pictures that are set anew should still be written.

Right now writeBundle takes theme.getLandscapeSplash() and getPortraitSplash() as QImages. It passes each one to the local encodePng helper, which clears the buffer, leaves a null image empty, and otherwise saves the image to PNG through a QBuffer. So the member bytes are always a fresh default encoding. They need not match the original file, for example one saved at a different compression level. The reader half is changing too. A member that starts with the PNG signature will be kept as raw bytes through setSplashBytes, and a picture of another kind is still decoded. So the writer should ask the theme for getSplashBytes(orientation) and write those bytes as they are. Per the theme's contract, those are either the untouched file or an encoding of a picture set since then, which the caller's theme caches for the next write. With that, encodePng and its QBuffer use are no longer needed here.

The failure case needs care. Empty bytes alone are fine, because no picture leaves the member empty. Empty bytes for an image that is not null mean the encoding failed, and that should still return SplashFileError. I still need to check how Theme produces and caches those bytes. A test should write a landscape splash stored as an uncompressed PNG, which is not the default encoding. It should then read that bundle and write it again, and assert that the second bundle's member equals the stored bytes exactly. It should also check that the picture still decodes to 30 by 20.